The monkey test and the scripted play test each carry their own copy of the same machinery: starting the built game with a private home, finding its window with xdotool, locating the board below the menu bar, grabbing the screen with import and matching cells against the brick pictures. The copies have already drifted apart (one trims command output, the two use different names and types for the same board grid). The monkey test should use the one shared way of driving the game that the other test uses, so a fix to that machinery reaches both tests.

The monkey test defines everything it needs itself today. There are free functions Run, Xdotool and Looks, and a Looks table that it builds from a filled board-colour image and the ten brick pictures. Its Monkey struct holds a QTemporaryDir, a QProcess named program, the window id and a board corner. Monkey::Start sets HOME and XDG_CONFIG_HOME, waits up to 150 times 100 ms for a window named exactly Bricks, then walks down a one-pixel column until it meets qRgb(100, 135, 220) to skip the menu bar. The play test has nearly the same code, with a Looks array type, CellCount, WindowGeometry, Grab, Eventually and Near. I am lifting that code into a common GameProcess base and a shared header, and this file should now simply build on it.

So Monkey becomes a GameProcess with only its own state on top: the answered and gameOvers counters, the seed taken from MONKEY_SEED or the clock, and its random generator. Start becomes the base Start followed by Settles. Board reads LooksOf(Shot()). OnBoard asks OnScreen for a cell plus a random offset inside the 32-pixel cell and joins the two coordinates with a space, so the xdotool command strings keep their shape. The key sequences go through Keys with the same 150 ms pause, which I expect also focuses the window first, as the old loop did. Every program access becomes process, and the local Cells constant gives way to CellCount, which Consistent and MouseAction then use with the shared Looks type.

One thing I must get right is OffWindow. It used board.x(), but the old code only moved the corner's y, so its x always equalled the window's X. Using frame.x() from the shared window geometry should put the pointer in the same places. I still need to check that frame really is that client-area rectangle.

The window-name patterns lose their ^ and $ anchors: Bricks instead of ^Bricks$, and the dialogue alternation without anchors. That only keeps matching exactly if the shared Windows helper adds the anchors itself, so I need to confirm it does. Otherwise a window whose title merely contains Bricks would satisfy the check that compares Windows("Bricks") with monkey.window.

Output handling is another place where the copies differ. The monkey's Run trimmed stdout, and the play test's did not. The window id from a search and the name from getwindowname are compared and parsed, so the shared helper has to give clean strings, or this file's comparisons will fail on a trailing newline. Xdotool is still called here with single space-separated strings such as "mouseup 1", while the play test passed argument lists. The shared version has to accept this form, or I rewrite these calls.

For testing, the monkey run itself is the check. With a fixed MONKEY_SEED it should start, find the board, keep the board consistent, answer dialogues and exit with code 0 and a normal exit status on SIGTERM, as before. The play test must pass unchanged on the shared code too. If the board corner is found wrongly, LooksOf will report -1 cells and Consistent will fail straight away, which makes that mistake easy to spot.